The transfer dialog's progress on stderr is drawn by hand. On a terminal it rewrites a fixed-width bar with the count and a clipped file name. Elsewhere it prints one line per file done. The CD rip and the updater console each draw their own bar in a different way, so the tools look and behave differently, and each keeps its own tty check. The transfer progress should use the same shared terminal progress display as the others. It should still show the caption first, a bar of files that redraws in place on a terminal, one line per file done elsewhere, and a clean line when Ctrl-C cancels.

Today TerminalProgress decides in its constructor whether stderr is a tty. It keeps lastPosition_ at -1 to mean "no dialog open". On the first open state it prints the caption. After that it draws a 30-wide '#'/'.' bar itself, using "\r" on a tty and one line per step elsewhere. On close it ends the line with a newline on a tty and resets its state. Every mode decision is inline here, and it duplicates what the rip and updater tools are switching away from, since they now use terminal::ProgressDisplay.

I'll hold a terminal::ProgressDisplay on stderr and let it own tty detection, line breaking and in-place redraw. That removes tty_, and the isatty call from the constructor. Open and closed become an explicit open_ flag instead of the -1 sentinel, and lastPosition_ starts at 0. On the first open state I set open_, reset lastPosition_ and lastFile_, send the caption through message(), and call begin() with an empty name, the total clamped at zero and ProgressUnit::Items. After that, a change of file calls setName() and update() with the clamped position. A change of position calls step(), because a step of the bar is a file done, and that is what makes the non-tty output one line per finished file. On close I call end() only if a dialog was open. The interrupt notice also goes through message(), so the display can break an open bar line itself and the "\n" prefix logic goes away.

Edge cases. rangeMax and position are ints, so I clamp with std::max before converting to uint64_t; that is why <algorithm> is needed. A close arriving without any open must not call end(). Reopening after a close has to reset the cached file and position, so the first file is named again.

The header needs to include progress_display.h, swap tty_ for the display_, open_ and lastPosition_ members, and get an updated comment. A test should pin several things against ProgressDisplay with a non-tty stream. The caption prints once per open. Each position change yields one line. Repeated identical states print nothing. Ctrl-C while cancel is shown prints the interrupt message once and presses Cancel. Close followed by reopen prints the caption again.